Today the only way to get something onto the main thread is to hop a single function there and wait for it to return. A whole coroutine cannot live on the main thread. Its steps run wherever the awaited operations complete, so code that must touch main-thread state has to hop again after every await. I want to spawn a coroutine, as a Task, directly on the main thread. Every step of it should run on the main loop and every await should resume there. Cancelling it from another thread must still end it cleanly. Work that arrives after the background executor has shut down should simply be dropped.

Right now `detail::Hop` owns a `std::function<void()>`. Its non-virtual `run()` calls that function, catches any exception and hands it to a virtual `complete`. `abandon()` calls `complete` with an `operation_aborted` system_error. `HopWith` overrides `complete` to post the handler to its associated executor, and `QuitHop` overrides it to quit the loop only when given an error. So every queued item is a function plus a completion, and `enqueueHop` is the one way onto the main thread.

To run a coroutine there I need a real Asio executor whose `execute` puts work on that same queue. The Hop shape does not fit executor work. Asio hands `execute` move-only function objects: coroutine resumption handlers, work-tracked completions. Those cannot go into a `std::function`, which requires copyable targets. There is also no "completion" step. The work is the whole thing, and if the queue has shut down it should just be destroyed unrun rather than receiving an error. Wrapping the work in a shared_ptr to fake copyability would work, but it only papers over the mismatch. So I'm making `Hop` a plain interface with pure virtual `run()` and `abandon()`. The function, the try/catch and the completion move into `HopWith`. A small `Job<F>` template stores the decayed callable, runs it on `run()` and does nothing on `abandon()`. The aborted error moves into a free `abandonedError()` so `HopWith` can still produce it from the header. `QuitHop` becomes simpler: run quits, abandon quits.

The executor itself needs what Asio's standard-executor concept asks for. That means `query(context_t)`, the blocking property in both directions, `execute`, and equality. Its context is a process-wide `asio::execution_context`. I'm allocating it with `new` and never freeing it, so nothing holding the executor during static destruction can touch a dead context. `running_in_this_thread` maps to `isMainThread()`. All instances compare equal. The only state is a `never_` flag set by `require(blocking.never)`.

The blocking semantics are the subtle part. With `blocking.possibly`, a call from the main thread itself can run the function inline. That avoids a pointless trip through the queue, and it is what lets the coroutine's first step start right away if spawned from main. When `never_` is set, or the caller is on another thread, the work must be queued. Running it inline would break Asio's promise that `post` never runs the handler inside the caller. Running it inline from a non-main thread would defeat the point entirely. Work queued after shutdown is destroyed via `abandon()`. For a coroutine that probably means its frame is torn down without resuming, which matches the documented "dropped" behaviour.

I'll add the `asio/execution.hpp` and `asio/execution_context.hpp` includes, and declare `mainThreadContext()` alongside `enqueueHop`. The definitions of `abandonedError` and `mainThreadContext` go in the source file where `Hop::run`/`abandon` used to live.

The test should pin down the whole round trip. I'll spawn a Task on the main-thread executor whose body awaits a timer owned by an io_context running on a separate thread. It should log that the start, the step after the first await, and the step after the cancellation all happen on the main thread. A second, hour-long timer wait is cancelled from another thread via `task.cancel()` and must surface as `operation_aborted`. The body then quits the loop, and the task should eventually report finished. It's also worth checking that the task isn't finished immediately after spawning.